The special-deal purchase screen has two problems. First, it preselects the Alipay client road whenever that road is listed first, even on a phone with no Alipay client installed. The shopper then starts out on a payment that cannot open. The web road should be preselected in that case, and the client row should stay for anyone who picks it on purpose. Second, after a logout and a new login, the chosen-address keys are gone, so the screen shows no address and refuses to submit. This happens even though the shopper's address is still remembered and the pay centre shows it. The screen should show that remembered address and send it with the purchase.

Today loadAlipayData sets m_paystyle only from m_firstAliPay. Anything other than kWap gives kPayClient, so whether a client is installed plays no part. AlipayClient already has preselectsClient, which takes whether the client would be preferred and gives back whether to preselect it. Passing it m_firstAliPay != kWap keeps the existing rule when a client exists and falls back to kPayWap when none does. I would rather use that helper than call isInstalled directly here, so this screen makes the same choice as any other code that asks. Only the preselection changes. Both payment rows are still built, so a shopper can still tap the client row.

The address side relies entirely on UserDefaults. viewDidLoad sets m_addressSelected from defaults.contains(kAddressID). fillAddressCell reads the dilivery_address_* keys. The address-list opener and gotoPayConfirm both read kAddressID. A logout clears those keys, so the row shows the empty placeholder and submission stops at "请先填写收货人信息!". The per-user store, Lanqi_userAddressData, still holds the shopper's address rows under their uid, and the pay centre reads from there.

I'll add loadRememberedAddress. It clears m_remembered and returns early when kAddressID is present, because an address chosen on this screen always wins. Otherwise it asks the shared store for addressesForUid(currentUid()). If the first row has a non-empty maddressid, it builds an LQ_AddressItemData from that row's id, name, mobile, phone and detail. The store can be absent, because shared() may return null before the app has made it, so that case has to return quietly.

Next comes shownAddressID, which returns the kAddressID value when the key exists or when nothing is remembered, and the remembered id otherwise. Both the address-list opener (so the list marks the right entry) and gotoPayConfirm (so the purchase sends it) will call it. fillAddressCell gets the same two-way choice for address, name and mobile. viewDidLoad loads the remembered address before it computes m_addressSelected, which becomes true when either source exists. addressSelectDelegate also calls loadRememberedAddress again. After a pick the keys are probably written, so m_remembered empties and stops shadowing the new choice. If the list edited or removed the stored row, the reload also picks up that change.

There are some edge cases. An empty store, or a first row without an id, leaves everything as it is today. A row with an empty address still shows the placeholder, because the trimmed-empty check stays in place. Only the first row is used, and I assume that row is the one the pay centre shows. That assumption is worth checking against the pay centre's code.

For tests, I'd cover a refused alipay scheme with firstAlipay unset, set to the app road and set to the wap road. In every case paystyle should be kPayWap, the web row should be checked and the other row unchecked. The existing test of rows following the first-listed gateway now needs fake partners so that a client counts as installed. A separate fixture should install the store factory, add a row for currentUid, confirm the chosen-address key is absent, and then open the screen. It should check addressSelected, addressstr and the row's name-and-mobile line, and check that the purchase sends id 6002.